A new player's first start killed before the profile is named can leave a profile with no real name. The next start then greets and lists the player by the random id, or by nothing, and keeps that id as the name. Such a profile should never be shown or taken as the current player. So the program needs a way to tell a drawn id from a name someone typed.

Today the code can draw a profile id with MakeGuidString: braces around a lowercase boost uuid. Nothing can tell such a text apart from a name a player typed. The profile manager adopts an older profile that has no name key by using its store name as the name, and that store name may be a drawn id. I want a predicate that accepts exactly the drawn form. The check is by position against a template of 38 characters: braces and dashes at fixed places, hex digits elsewhere. I accept uppercase hex as well, since std::isxdigit allows it. I avoid a regex to keep it small. I cast to unsigned char before calling isxdigit.

The test for this file should pin down the edges. A drawn id passes, and so does its uppercase form. These fail: no braces, one hex digit short, trailing text, a dash moved one place, a non-hex letter, an ordinary name like "Nora", and the empty string. I also add the check to the existing uniqueness loop, so every drawn id is known to match the form. The manager's check for a readable name and the set-aside handling are tested elsewhere.